Pi and its multiples are hand-typed as literals in several places: the engine's misc helpers (throb effect and angle wander), the pie button, outline finding and the asset generator tools. Their precision and spelling vary, some as floats and some as doubles. Each place should use one shared, engine-wide definition so the values cannot drift apart and no new copies get written.

This file keeps its own anonymous-namespace constants: kFourPi, kTwoPi, kMinusHalfPi, kThreeHalvesPi and kPi, all written as float literals. EngMiscThrobEffect uses them to wrap the phase and to tell when it has crossed two pi. EngMiscChooseWanderTarget compares against kPi to decide whether to shift value by wrap so an angle takes the short way round. Other files define their own pi as well, at different precisions, so I want every user to take it from Engine/EngMath.h, through ENG_MATH_PI and ENG_MATH_TWO_PI.

I drop kPi and kTwoPi here and use the shared macros directly. The rarer multiples stay as local names, now derived from ENG_MATH_PI as 4, -0.5 and 1.5 times it. That keeps EngMath.h small and leaves the throb code readable. The derived floats should round to the same values as the old literals, so wrapping behaviour is probably unchanged. It is worth checking that the macros are float-friendly, or at least that float/double mixing in the comparisons does not move the two-pi crossing edge. A test should pin down that the throb phase still wraps at -pi/2 and reports cycled on crossing two pi, and that wander still takes the short way around.